A list box with MultiSelect turned on only remembers ItemIndex. The set of items the user picks with Ctrl or Shift clicks never reaches the program. Code that marks items as selected also cannot show that marking in the window. We want per-item selection state in multi-select mode that can be queried and set from code, with a count of selected items. The window has to show that state, and the user's extended selection has to flow back into it.

Right now the Qt list box peer only connects currentRowChanged to ItemChosenByUser, so the control learns only the focused row. ApplyListBox sets ExtendedSelection when MultiSelect is true, but then calls setCurrentRow with the default behaviour. That replaces whatever selection the widget had with the single current row. The control side is gaining a per-item flag vector, and it is cleared whenever Items changes or MultiSelect toggles. The native layer has two jobs. It must report the selected rows when the user changes them, and it must push the stored flags into the widget on every apply.

For the reporting direction, I connect itemSelectionChanged. I collect selectionModel()->selectedRows() into a vector and pass it to SelectionChangedByUser inside GuardedCall. In single-select mode that call just returns. When applying, a multi-select box must still move the focus to ItemIndex. So I pass QItemSelectionModel::NoUpdate there, and keep ClearAndSelect for single-select. I then set each item's selection flag from Selected(I). Setting flags one by one fires itemSelectionChanged after each change, and each time it reports only the rows selected so far, not the stored set. The test should cover several things: the shown set after Show, a plain click that selects only one row, Ctrl-click adding a row, SelCount and the out-of-bounds exceptions, and the selection being reset after Items.Add.